The results review list and the conflicts list both take `limit` and `offset` query parameters, but they parse them with two separate copies of the same check, and the copies have drifted. A blank value such as `?limit=` falls back to the default on the conflicts list, yet the results list rejects it with a 400. Clients that build query strings generically hit this inconsistency. Paging parameters should behave the same on every endpoint: absent or blank means the default, and anything else that is not a whole number at or above the minimum is a 400 `invalid_request`.

In this file, `count_param` returns the fallback only when the parameter is missing entirely. When the parameter is present, it requires a non-empty run of digits, at most 9 characters long. It throws a 400 with the message "\"name\" must be a whole number from N." when the value fails that check or is below `min`. The conflicts routes have their own `count_param`. It reads the value through a local `param` helper, which turns an absent parameter into an empty string, and it returns the fallback for an empty string. So the two differ on exactly one input: a blank value. `list_results` rejects it, and `list_conflicts` quietly uses the default. The error text, the digit check and the 9-character cap are otherwise the same.

The cause is plain duplication. Each route file has its own copy, and only one copy accepts blanks. I could patch the review copy so it matches, but that keeps two copies around and they would drift again. The http helper module already holds shared request parsing such as `path_param` and `parse_object_body`. That makes it the natural home for a single `http::count_param`, declared in its header with a comment that states the contract. The contract is: `fallback` when the value is absent or blank, otherwise a whole number at least `min`, and a 400 "invalid_request" for anything else. The header needs `<cstdint>` for `int64_t`. The new helper reads the parameter directly with `has_param` and `get_param_value`, because the conflicts file's `param` helper is local to that file. Both route files then drop their private copies and call `http::count_param`. The conflicts file keeps `param` because other parsing there still uses it.

I am choosing the lenient behaviour as the shared one. A blank `limit` or `offset` is almost always an empty form field or a generic query builder, not a real request for something invalid. Rejecting it has no benefit, and the conflicts endpoint already accepts it. Other edge cases stay as they are. The 9-character cap keeps `std::stoll` well away from overflow. Signs, spaces and decimals still fail the digit check. `offset=0` still passes because its minimum is 0. `limit=0` still gets a 400 because its minimum is 1. The cap on `limit` is still applied by the caller, with `kMaxLimit` here and `kMaxPage` for conflicts, so the shared helper knows nothing about page sizes.

While I am in this file, I will clean up the formatting the formatter wants. That means putting the `results/` includes in alphabetical order, removing a stray blank line before `holds`, and rewrapping the `action` extraction in `bulk_decide`, the CSV header and row building in `export_review`, and the `bulk_decide` route registration. None of these change behaviour. In the conflicts file, `require` can use `membership.has`. I am leaving `holds` here as it is for now.

Other route files might carry yet another copy of this parser. That is worth a quick search, so every paging endpoint can move onto the shared helper in the same change.

Tests should pin down the new contract directly on the helper and through both endpoints. `limit=` and `offset=` with empty values should give the defaults on the results list, where they are a 400 today. Missing parameters should give the defaults. `limit=0`, `offset=-1`, `limit=abc` and a 10-digit value should each give 400 with `invalid_request` and the "must be a whole number from" message. A `limit` above the cap should be clamped to the cap rather than rejected.